The fast multiplication test checks the neighbours of the FFT mode 0 limit, but that limit is moving from tens of thousands of limbs to over a million. The fast suite would become far too slow. Mode 0's neighbours should be checked only by the slow tests.

ThresholdNeighbours currently calls checkAroundThreshold with seed 53 for three limits: MUL_SCHOOLBOOK_MAX_LIMBS, MUL_KARATSUBA_MAX_LIMBS and MUL_FFT_MODE0_MAX_LIMBS. It goes through *= with both signs. The FFT limits now come from the precision table. MUL_FFT_MODE0_MAX_LIMBS becomes 1,300,000, up from 35,000, and MUL_FFT_MODE1_MAX_LIMBS becomes 1,150,000. Products around 1.3 million limbs are slow-suite territory. Mode 0's limit is now even above mode 1's, so calling it "the top of mode 0" in the fast test no longer fits.

I'm dropping mode 0 from the fast loop and keeping the schoolbook and Karatsuba limits. In vnum_mul_slow_test.cpp, checkAroundThreshold with seed 61 already covers the mode 1 limit, and I'm extending it to the mode 0 limit too. I considered lowering the operand sizes instead, but the test exists to hit the real limit. I'm also rewriting the comment so it says where each limit is now tested. The mul_kernels tests still cover the exact significant lengths and the Toom-3 limit.